When I open a message tile inside a folder, showing the message should also select its folder in the folder list and enable the attachments button. The message's stored folder must stay as it is. Today selecting a message inside a folder does not reliably reflect its folder or attachment state.

The test walks into the "Work" folder tile and sees Frank's message listed. Clicking that message tile should bring up the message. The folder list LSTEMFLDR should then select the " / Work" entry, and TSIcon2Btn, the attachments control, should become enabled. I still need to check the click handler for message tiles in TileList5. It probably locates the record in ClientDataSet6 and shows it, but it may not sync the folder list. There is also a risk it leaves the dataset in edit mode, or writes a folder value, which would move the message.

The fix belongs in that message-selection path. It should set the folder list's current item from the record's folder field, only reading the record and never posting it. The test pins four things: the current folder text is " / Work", the dataset state stays Browse, field 17 still reads "Work", and the attachments button is enabled. After that, navigating back with "." must still behave as before.